Two problems with the many-shape control. First, the picture is exposed by reference, but editing it in place (resizing it, drawing on it) does not repaint the control. Every caller has to remember to invalidate, and forgetting leaves a stale image on screen. Such edits should repaint on their own, and replacing the picture should still cause only one repaint. Second, when property values are damaged, the shape and shadow outlines can reach far outside the control. Painting then does work in proportion to the outline's size rather than the visible pixels, and can stall. Painting cost should follow the pixels that are actually drawn or examined.

Today the header says plainly that changing `FImage` through `Image()` needs an `Invalidate` by the caller. `SetImage` is the only path that repaints. It copies with `Assign`, or empties the bitmap with `SetHeight(0)` followed by `SetWidth(0)`, and then invalidates. I want the bitmap's own `OnChange` to drive the repaint. So in the constructor I hook `FImage.OnChange` to a lambda that calls `Invalidate()`. `FImage` is a member, so capturing `this` cannot outlive the control.

`SetImage` needs care. Emptying is two steps, and `Assign` probably announces changes too, so a naive hook would request several repaints for one logical update. I add a flag, `FSettingImage`. I set it around the copy, the lambda skips while it is set, and the explicit `Invalidate()` at the end stays. That gives one request per `SetImage`, whether the argument is a bitmap or `nullptr`.

The second problem is in how areas are built. `TShapeOutline::Area` builds the whole region of the outline: rect, round rect, ellipse, polygon or path. The shape rects can now be far outside the control; they are only held within ±2^28 so the outlines stay inside `int`. A region over that span is enormous, even though the shadow, surface and clip code only touches target pixels.

So `Area` takes a limit rectangle, and each caller passes the pixels it will really test or clip. For the shadow (blurred shading or dithered `AndPattern`), and for the surface clip and its patterns, that is the target's pixels in local coordinates, which I expose as `TargetBounds()`. Anything outside the target can never be written, so clipping the region there changes no output.

The bevel and glass passes are different. Their passes also count area pixels that lie off the target, so their results depend on area membership beyond what is visible. Limiting their areas to the target would shift the shading near the edges. For those I use a second rectangle, `ScanBounds()`, covering the control with its right and bottom edge. That keeps those passes' outcome while still bounding the work by the control and not by the outline. On the helper side, the direct pixel accessor now checks bounds in 64-bit and returns -1 outside the bitmap, so huge local offsets cannot overflow. Column-end precomputation lets the bevel and glass column passes skip runs of outside pixels.

`Paint` also begins with `BeginOwnPaint()`. The shadow, bevel, blend and glass read back what lies beneath, so the paint probably has to establish its own surface before those reads. How that interacts with `PaintTo` on a lent canvas still needs a look. The `AndPattern` documentation should state that the dither is anchored at the origin of the surface the control stands on, so both paint routes lay it alike.

Tests should pin down several things. Editing `Image()` in place, for example by resizing it, must request a repaint. `SetImage` with a bitmap and with `nullptr` must request exactly one repaint each. A shape with enormous rects must paint promptly. Normal-sized shapes must produce the same pixels as before, in particular the bevel (including the diamond's reversed lighting), the glass in both directions, blurred and dithered shadows, and the 25 % and 50 % surface patterns.